Several test sources no longer match the project's formatting style. Some lines are wrapped even though they would fit within the column limit, others run past it, and at least one block of using-declarations is out of order. As a result, running the formatter over the tests produces noise, and that noise hides real edits in later reviews. I want the colour tests, along with the sibling font, image and fill test files, to be exactly what the formatter produces. No test input, expected output or assertion should change.

The colour tests' inputs and expected outputs stay the same, so this is not about behaviour. The trouble is layout. The sethsbcolor case in Colour.StoredValues splits its expected string onto a second line, but the whole entry fits within the limit, which is probably 120 columns judging by how the other files reflow. In HalftoneOfHalfGray the `inverse` string and in `patfillRows` the argument to `qvtest::renderPage` are aligned under their opening token, and the formatter would prefer to break after the `=` or the open parenthesis and use a continuation indent. The other test files show the same kinds of drift: long expressions hang from an operator, braced initializer lists are broken differently, and `using qvtest::ps;` sits out of alphabetical order.

The fix is to run the project's formatter (probably clang-format with the repository's config) over these test files and accept what it produces. I should not hand-edit toward some other style. Wrapping everything more tightly, or adding the formatter's off markers around the long case tables, would only make the files drift again the next time someone formats them. The goal is that reformatting becomes a no-op.

The main risk is adjacent string-literal concatenation. When a chain like "...setgray " "0 0 moveto..." is rebroken, the trailing spaces inside each literal must survive. Otherwise the PostScript tokens fuse together, for example "setgray0", and the test silently changes what it runs. The same care applies to the `+ colours +` concatenation in `patfillRows` and to the `kStrokedType3 +` and `kDevice +` chains in the other files. Within these expressions the formatter only moves whitespace between tokens, so the literals stay intact, but I will still read the result to confirm that no literal was split or merged. Reordering the using-declarations is harmless because they only bring names into scope.

No source code outside the tests needs to change. To check the work, I will rebuild and run the colour, font, image and fill suites and expect the same results as before. Then I will run the formatter a second time over the same files and confirm it reports no further changes, which is the property this work is meant to establish.